The game window ignores the display's scale. On a high-DPI screen the 550×350 frame shows tiny, and when the system reports a scale change (for example, after moving to another display) the window keeps its old size. Instead, the window should move to where the system suggests, take a client area that is a whole-number multiple of the frame, and redraw the whole frame. Pointer positions should still arrive in frame coordinates.

Today, pointer coordinates go straight through as frame coordinates, and a scale-change notification does not resize or redraw anything. The system's suggested rectangle follows its own fractional factor: at 144 dpi it proposes a window grown by 150 %, here 834×564. Following that size would stretch pixels unevenly. So I take only the position from the suggestion, round the DPI to the nearest whole scale (144 gives 2), and size the client area to 1100×700. After refitting, the frame has to be presented in full again, because the old contents no longer match the new size. In the test, the bottom-right client pixel should then show the cleared frame. The headless platform needs a way to post a DPI change with a placement, and pointer events need dividing by the scale.

The division is the subtle part. Plain integer division truncates toward zero, so a client point at (-1, -2) would map to frame (0, -1), and a point left of the window would land inside it. I need floor division, so -1 maps to -1, while 1099 maps to 549 and 3 maps to 1. The test should pin down the window's new position, the client size, the full redraw, and these three pointer mappings, including the negative one.